A project passed on the command line cannot be opened the way an entry in the recent-projects menu opens it: the main window offers no way to do that. Long project operations also leave the main window clickable while they run, because no window hook exists to disable it.

Today MainWindow installs two hooks in CreateControls, showTableHelp and focusGrid, and clears them in its destructor. The project services need to disable the window while a long operation runs. BeginBusy and EndBusy now go through app_.hooks.setMainWindowEnabled, and they already check that the hook is set, so the window only has to provide it. I bind it to setEnabled, the same way as the other two hooks, and clear it in the destructor so no call can reach a destroyed window.

Opening a project at start-up should behave exactly like picking a recent-menu entry: open without the unsaved-changes prompt, then reset the results and the layer buttons. CommandDispatch::OpenRecent now holds that sequence, so MainWindow::OpenRecentProject should simply forward to dispatch_->OpenRecent. It should not call the seams directly, because then the resets would be written out twice. A test should check that this path runs the resets, and that the window is disabled during the operation and enabled again after it.